The engraving dialog now shows a preview of the whole engraving, but nothing measures how long drawing that preview takes. A large job, for example 1000 lines of 100,000 steps each, could make the preview slow without anyone noticing, and a dithered job with far more picture columns than the preview has pixels is the case most likely to be expensive. I want the benchmark suite to time drawing the whole preview for classic and dithered jobs at realistic sizes. The report should flag any case that takes longer than a second, so slowdowns show up before users feel them.

The benchmark file already times the line-level work. The trigger-line and dithered-line fills are compared against each other through the RatioReporter, and the host's idle tick through the loaded module is also timed. The new preview view in engrave/EngravingView.h is not timed anywhere. It draws in slices while the dialog waits, so a slow draw will not freeze the dialog. It will still make the preview fill in sluggishly, and no existing ratio entry would catch that. I want an absolute ceiling rather than a ratio, because there is no natural baseline to divide by. The reporter's kNanosAtMost target with an empty baseline name and a bound of 1e9 expresses "the whole view within a second".

The benchmark builds one EngravingJob that describes 1000 lines of 100,000 steps. It sets triggerLineLength to 100000, length to 100.0 with stepsPerUnitX at 1000.0, and yStepOver to 0.1 across a width of 100.0. The picture is a single random gray row from RandomGrayRow, and the job's imagePixelsX matches its column count. Each iteration calls Start into a 460 by 448 frame, which I take to be the dialog's preview size. It then loops on Advance with a generous ten-second slice until the loop returns false, so the whole drawing counts as one timed unit, and Share(0, 0) goes through DoNotOptimize so the result cannot be discarded. I report LinesDrawn as a counter, which lets a run show whether all 1000 lines were really drawn rather than only that it finished fast.

There are three cases. The first is classic drawing over 1000 columns, where each cell covers 100 steps. The second is dithered drawing over the same 1000 columns. The third is dithered drawing over 60,000 columns, about 1.67 steps per column, which forces dithering step by step and is probably the worst case. I leave out classic drawing at 60,000 columns because the dithered case is the one at risk. Each case runs a single iteration: the full drawing is long enough that repeated iterations add nothing, and Repeated still gives the spread across repetitions. I use milliseconds as the unit to match that scale, and the file needs to include chrono for the slice duration.

One thing still needs a look. The Advance signature has to accept a std::chrono duration, and Start has to take the job, picture pointer and frame size in that order. I also need to confirm that the RatioReporter treats an empty baseline name correctly under kNanosAtMost.